The "Popup Buttons" switch in Preferences is wired by hand: the part builds its own check item, registers Control Shift 8 on its own, and repeats the same flip-the-setting code in two places. The channel window, the status display and the generic panel parts each do the same thing their own way. I want every on/off setting in Preferences to behave the same. Its menu entry, its optional Control Shift digit key and its check mark should all follow the stored setting. Releasing the popups part should also leave no menu rebuild pending.

Today popups_part creates a part_menu_item labelled "&Popup Buttons" in Preferences, placed after "Show &Color Flash Events". Its callback flips popup_buttons_shown_element in TConfig. Separately, when a shortcut table exists, it adds Control Shift 8 to toggle_keys_ with an identical lambda. registered_key_changed compares the element by hand and reruns apply_all_settings, which sets the item's check from get_extra. release resets the item and clears the keys. The same pattern of item, optional digit key, toggle helper and check update is repeated in the channel window part, the status display part and panel_part. panel_part already has a small panel_switch_item struct (label, after, element, shortcut_digit) and builds the pieces from it.

I will lift that into a shared setting_switch with a setting_switch_item description, rather than adding yet another local toggle helper here. The popups switch then becomes one emplace with the digit '8'. The helper owns the menu entry, the key registration and the toggling. It exposes is(element) to test whether a changed key is its own and mark(config) to set the check. registered_key_changed can then ask the switch directly instead of going through apply_all_settings. apply_all_settings did nothing more than update the check, so behaviour stays the same. The other three parts move to the same helper. The status display keeps its extra Control P keys, which toggle the first switch.

Two details need care. First, the menu position: the comment says the channel window inserts its entries between the colour flash entry and this one later, so the "after" label must stay "Show &Color Flash Events". Second, release: menu_changed can set menu_pending_. If that happens before release, after_main_loop would probably try to rebuild the "&Popups" menu on a torn-down manager, so release should clear the flag. toggle_keys_ stays as a member and is still cleared. I need to check whether anything besides the old Control Shift 8 registration still uses it, or whether it is now dead.

A test should pin down a few things. Choosing the Preferences entry and pressing Control Shift 8 should each flip popup_buttons_shown_element. Changing that setting externally should update the check mark, and unrelated keys should leave it alone. After release, neither the menu item nor the shortcut should remain, and after_main_loop should not rebuild the menu.